The embedded server decides whether a message or upload comes from a paired phone by rereading the stored pairing list from settings on every request. The server cannot be handed the current paired list, so tests must write settings to disk. Nothing reports where an accepted phone connected from. I want the server to check requests against a paired list it is given, which can be swapped at any time and takes effect from the next request. Each accepted request should say which device it was and its address.

Today `isAuthorized` is a free helper in the anonymous namespace. It pulls both the device id and the secret headers, and rejects the request when either is empty. Then it calls `readPairedDevices()` and scans for an entry whose id matches and whose secret compares equal through `filestore::secretsEqual`. It keeps scanning past a mismatched secret, since a re-paired phone can be stored twice. Every message and upload request therefore touches the settings store. Because the helper only sees the head, it cannot know the peer address or reach the server to emit anything.

I'll make it a member taking the `Connection`. Inside `c.withServer` it can ask the server's `m_credentials` whether the id and secret are accepted. On success it emits `peerAuthenticated` with the id and the address from `sock::formatIPv4(c.peer)`. That means `Connection` has to carry the peer. `serve` gets the peer from the accept loop, which already has it for slot release. `start` falls back to loading `readPairedDevices()` into a fresh credential set when none was supplied, so existing callers keep working. The comparison helper leaves the file-store code, and the matching logic, including timing-independent comparison, probably belongs with the credential set now. I still need to check that it keeps that property and keeps honouring duplicate entries.

Tests should stop writing settings and hand the server a shared list instead, refreshing it in `init`. They should pin down several cases: a plain pair, a duplicate with an old secret, a letter-case mismatch, an empty secret, an entry not marked paired, and an empty list. They should also check that the signal fires only on acceptance.